Loading a system whose place file has an empty "[Leute]" section invents a blank person for that place. Saving then writes a padded line of zeros into a file that had no people, so an untouched system no longer saves as it was. A blank line between two people is also not handled as "no person". Separately, opening a system in the older layout keeps the places, routes, people and notes of the system loaded before, and saving writes them into the old system. Wanted: empty people lines mean no person, and an old-layout system loads into an empty document.

Right now the window tests pin both faults as if they were intended. StoredQuirksOfTheFirstEditorAreKept writes a "Ring Zwei" file that ends in an empty "[Leute]" header. It expects three people, the third belonging to "Ring Zwei" with an empty mainKind. After saving it expects a person line of 120 spaces, three "0" fields, 30 more spaces and a final "0". So the reader probably turns the empty line under "[Leute]" into a record, and the writer pads that record out. This is exactly the kind of byte change EverySampleSystemSavesByteIdentical is meant to catch. It can only pass while the editor's own files do not contain that shape. OlderLayoutLoadsOnTopOfTheHeldPlaces expects three places after loading "Altsystem", with routes and people kept at their earlier counts.

The people reader is the cause of the first fault: an empty line in the people section has to stand for no person, not for a person with empty fields. The second fault is in LoadOldSystem. It only clears document.elements and then pushes the old places on top of whatever places were already held. Its own comment admits that the mix "matches nothing on disk". Routes, people and group notes from the previous system survive and would be saved into the old one.

For the load, I could clear places, routes and people one by one, but that list is fragile. I would rather call ClearDocument at the start of LoadOldSystem and then set editedSystem. Any field added to the document later is then reset too. ResetHistory(document, false) stays, so the document is still marked modified, because the files on disk are not yet in the layout the editor writes. The comment should say that instead of talking about a mix.

For people, I want to skip blank lines anywhere in the section, not just at the end. A blank line between two real people should vanish as well. Saving then writes the two people back to back. That is a small normalisation of a file the editor would never write itself. Holding on to that blank line would mean keeping a phantom person in the model just to round-trip one blank line. The one-line note quirk is separate and stays: "Nur eine Zeile" still loads and saves with a trailing CRLF. A missing Gruppen.txt must still empty the group notes box rather than carry over the previous text.

I will rename the first test to say what it checks and extend it. "Ring Zwei" keeps the empty section, and "Hafen Süd" gets the same header plus two Person lines with a blank line between them. After loading there must be exactly two people, the second with mainKind "Diplomatien", so the blank line did not become a person. After saving, "Ring Zwei" must be byte-identical to what was written. "Hafen Süd" must be the header followed by the two people without the blank line. The notes assertions stay as they are.

The old-layout test becomes OlderLayoutLoadsIntoAnEmptyDocument. It should show that only "Alter Hafen" remains, at index 0, with its ship and goods offers and its three prices unchanged. Routes, people and groupNotes must be empty. The place combo must hold one entry and the route list no items, so the widgets are rebuilt and not just the model. The modified flag and the '*' in the window title should stay, since the system still has to be written in the new layout.